In the meet events tab, the age and distance boxes accept any text. A typed age like "12abc-14", "70000&U" or "abc" is silently read as some range or as zero. A distance like "-5", "70000" or "12abc" is also taken, as is a distance the chosen stroke can never be swum at. These values get written into the meet file, and the program refuses them when it reads the file back. Add, Insert and Change should refuse such input, tell the user why, and add or change nothing.

Today MeetEventsTab::parseAge runs its own ad-hoc scan of the text. It checks for 'S', 'V', 'J', '-', 'U' and 'O' and pulls numbers out with Numbers::integerValue. That is why "13 & Over" becomes 0–100, "12abc-14" gives something, and garbage just returns 0/0 with no signal. currentAgeRange, typedDistance and chosenDistance return plain values, so the add, insert and change paths cannot tell "nothing typed" from "0". The rest of the program already reads ages through AgeRangeText, so parseAge should delegate to that one reader. It should return false and zero both ages when the text is no range. I won't keep a second grammar. The getters become optional, and a single typedEvent(strokeKey, notDone) gathers ages and distance. It checks the distance is one the stroke swims or relays, and on failure shows AgeRangeText::refusal or stroke::distanceRefusal with the "not added/inserted/changed" suffix. Validators on both combo boxes help while typing but don't replace the check.

Mtimes::parseAge forwards the bool. Its test table changes: "13 & Over" is 13–99, and "8 yr old" is 8–8. "14-12", "0&U", "-5-300" and "70000&U" give 0/0 and false. Tests should pin those, plus refusal messages for bad distances and ages, and unswimmable stroke/distance pairs such as Free Relay at 150.